Today the command-line tool renames files the moment it is run, and nothing records what it did, so a mistaken run cannot be taken back. A run should instead show the plan and change nothing unless `--apply` is given. Every applied run should be recorded so that `--journals` lists past runs and `--undo` previews, and with `--apply` performs, putting the names back. A file whose old name has since been taken must be left alone and reported. A run that asks for no change at all should be refused. Users need to try a rename safely and recover from a wrong one.

The tests drive the real program. `RunCli` forks, points stdout and stderr at capture files and execs the binary. Every test that expects files to move passes only the rename options and a folder, because running the tool means renaming. Once a bare run only previews, almost every test here would see its tree unchanged. Applied runs will also write journals, and those must not go to a default location outside the test's temporary space; that location probably sits somewhere in the user's home and still needs a look.

I add a small `Apply()` helper that returns `--apply` plus `--journal-folder` pointing at a static `TempTree`. Any test that means to act appends it and keeps its journals private to the test program. `NeverOverwritesAFileOutsideThePattern` uses `--no-journal` instead, which exercises that option too. The hidden-folder and formatting tests only need `--apply` inline. I also put `alarm(60)` in the child: a restore or journal lock that hangs would otherwise stall the whole suite, and SIGALRM turns it into a failed status.

The new refusal changes several expectations. Composition cases with no new prefix, no new suffix, no increment and no no-counter are now a request for nothing. They should exit 2 with "nothing to change" and leave the old file in place, instead of being checked against an expected name. The pattern-error rows in `SaysWhenThePatternListsNothing` would now fail for the wrong reason, so each gets `--new-suffix x`. The `--format` row already asks for a change. The same applies to the bad-argument table: I prefix every row with `--new-prefix x` so each fails on its own flaw. I also add three rows there: `--apply` together with `--dry-run`, `--undo` together with `--journals`, and `--journals` given a folder ("takes no FOLDER"). The option parser has to treat `--journal-folder` as taking a value.

The dry-run test becomes a three-way comparison. `--dry-run`, a plain preview and the applied run must print the same stdout. The first two must leave the names as they were. The preview's stderr must mention `--apply`, so a user who expected action learns why none happened.

The end-to-end test covers the promise across subfolders. The preview writes no journal and touches nothing. The applied output equals the preview. `--journals` lists one run with "4 files" and the folder path. The undo preview lists the deepest folder first, "sub/deeper/xc.txt -> sub/deeper/c.txt", with four lines, and changes nothing. Applying the undo prints the same plan and restores names and contents. A second undo exits 2, and the listing then says "restored". A separate test covers the conflict: after a suffix run I recreate `a.txt`. The undo then exits 1, restores `b.txt`, and reports "a.txt.old -> a.txt: left alone: the old name is taken", leaving both files' contents intact.

Finally, `--apply` with no rename options must exit 2 with "nothing to change" and leave the tree alone. The help test extends its option list to include `--apply`, `--undo`, `--journals`, `--no-journal`, `--journal-folder` and `--output`, so the new options cannot go undocumented.